`tarvo capture -o raw.bin` always writes its in-progress data to the fixed name `raw.bin.part` next to the target. Two captures aimed at the same output can clobber each other's temporary file, and a stale `raw.bin.part` from an earlier run gets in the way. Each capture should use its own hidden, uniquely named temporary file. It should still leave no temporary file behind when it finishes or is interrupted with SIGINT.

The interrupted-capture test starts `tarvo capture -n 100000 -o raw.bin` under tarvo-vcam. It spins until `raw.bin.part` is non-empty, sends SIGINT, and afterwards asserts that `raw.bin.part` no longer exists. Once the temporary name becomes hidden and carries a per-run component, that hardcoded name is wrong in both places. The wait loop would spin forever and the final check would pass for the wrong reason. I can't predict the unique part, so the shell loop looks with `find . -maxdepth 1 -name .raw.bin.*.part -size +0c` for any matching non-empty file. The `*` is escaped so the shell doesn't glob it.

I'm also adding a bound to the loop. It gives up after 600 iterations of 0.1 s, so a capture that never writes produces a test failure instead of a hung suite. The leftover check now walks `dir_.path()` and expects no entry with a `.part` extension. The test should still pin down three things. The summary reports at least one frame. `raw.bin` is exactly frames × kFrameBytes. No temporary file of any name survives the interrupt.